When a satellite's elements can't be computed, the main window barely shows it. The main satellite's list line just goes blank, and the letters give no reason. A user should see which satellites can't be tracked and why. The list line should show "--" placeholders, and the frequency panel shouldn't act as if the main satellite were fine.

This header declares LetterView with colour, enabled and hint. The hint is only ever the satellite's name, or empty for a letter beyond the list. The engine's tick skips an uncomputable satellite by resetting its tick state. For the main satellite it clears listLine and reports the problem once, through m_uncomputableReported. Nothing in the view records that a letter is unusable, and the window has nothing to ask whether the main satellite failed. I'm adding a usable flag to LetterView and a free function, letterHint, that appends the reason to the name. I'm also adding mainUncomputable(), which derives the answer from m_uncomputableReported == m_main with m_main > 0. That avoids a second flag that could drift out of step.

The tick should rewrite the hint only when usability flips. It also sets an unusable letter's colour to Silver, so it can't keep a stale one. buildTrackingList has to reset usable to true. The window passes !mainUncomputable() to the frequency panel, and the list line becomes uncomputableListLine. The test should check the "--" line, the flag, the hint wording for the damaged letter, and an unchanged hint for ISS.